The header formatting here does not match the project's formatter settings. Declarations are wrapped too early, and template heads sit on their own line. Other files show the same drift. The code should be brought in line with the configured formatting so that formatter runs stop producing noise and reviews show only real changes.

In this header, the private declaration of runScan breaks its parameter list after `ScanMode mode`, which suggests a narrower column limit than the formatter now allows. The member template `post` puts `template <typename Change>` on a line by itself. The related headers and sources drift the same way. The ScanFunction alias and askForAnotherFolder wrap early, `updateSettings` has a split template head, trailing comments are not aligned, and constructor initializers use trailing commas. The cause is probably that the code was formatted by hand, or under older settings, instead of being run through the current formatter configuration.

The right fix is to reformat mechanically with the formatter, not to hand-edit only these spots. A hand edit would drift again on the next run. Nothing about behaviour changes: signatures, parameter order and types stay identical. What still needs a look is whether any other file the formatter touches carries a real edit mixed in. The test is a clean build plus a formatter check that reports no further changes.